xmrender should render a MOD the way ProTracker plays it and an S3M the way Scream Tracker 3 plays it, unless the user picks another playback profile with `--profile`. Asking for the matching tracker by name, or for `auto`, should give exactly the same output as giving no profile, while `default` should sound different. Anything the loader warns about, such as Adlib instruments that will play silent, should reach the user on stderr, one line per warning, with the tool name and input path in front. Without this, these formats can sound subtly wrong and lose content without saying so.

xmrender is meant to take modules other than XM, but I need to confirm how it treats a MOD or S3M today. I must check which playback profile it picks when no `--profile` is given, and whether the loader's warnings reach the user at all. What I want is for the format to decide the default, with `auto` doing the same thing explicitly, `pt` or `st3` naming it, and `default` keeping the generic behaviour. Loader warnings should go to stderr in the form "xmrender: <input>: <warning>" plus a newline.

For the test I'd rather build small songs with the MOD and S3M writers than ship binary fixtures. Each song has one looped 32-sample tone. Row 0 holds a vibrato at 0x44, and in the MOD a second note on channel 2 plays alongside it. A pattern break sits on row 32. Vibrato is where the tracker profiles differ from the generic one, so the render with `default` must differ from the plain render. The plain render must match the `pt`, `st3` and `auto` renders byte for byte. The break on row 32 makes the song repeat, so the render stops after 33 rows. At 6 ticks a row and 882 frames a tick in 16-bit stereo, that gives 44 + 33·6·882·4 bytes. Pinning that exact size checks that the song loop is detected in both formats and not just that some file came out.

The S3M also carries two Adlib instruments, one of type 2 and one of type 3. These are not synthesised, so I expect a single counted line: "warning: 2 Adlib instruments not synthesised: they play silent". One line with a count is better than one line per instrument, because a song with many Adlib voices would otherwise flood stderr. The MOD has nothing to warn about, so its stderr must be empty. That guards against noise printed for clean files. I compare the whole of stderr, not a substring, so that the exact formatting and the trailing newline are both fixed.

Edge cases: the S3M sample uses c2spd 10000 rather than the usual 8363, so the pitch path reads the sample's own rate. The `--profile` runs write to separate files in the same temp dir so that none of them overwrites the plain render. Each render must exit with status 0, and if the plain render fails the test prints its stderr.

Elsewhere, the refusal text for an XI file drops its trailing "not a module", leaving "an XM instrument (XI)", which is probably because the surrounding message already says it is not something that can be played. I need to check the existing refusal test's expected strings against that wording. The new test needs the mod_writer and s3m_writer headers included next to the song fixture.